The delivery tab lets people install or update the VODU plugins, but there is no way to undo that from the app. Anyone who wants VODU out of their Codex or Claude Code hook files has to edit those files by hand, and risks removing the wrong entries. We need a way in the "Prepare plugins" card to take back exactly what setup added, usable only once setup has finished. Also, when setup fails, the card just says "Setup could not finish" and hides the service's reason. The user should be told why it failed, for example that a hook file was left alone.

Today `buildStatusPanel` puts a single button, `m_pluginSetupButton`, in the "1. Prepare plugins" card. It calls `installPlugins()`, which sends `install_plugins` through `m_context.commands.send`. The completion callback ignores its message argument. On failure it only sets the generic "Setup could not finish. Try again." text on `m_pluginSetupLabel`, and the comment even says the outcome is not told in the footer. Nothing in the panel can reverse the setup.

For removal I add a second `FlatOutlineButton` named "pluginRemoveButton" next to the setup button in the same `buttonRow`. It needs a member alongside `m_pluginSetupButton` in the header. When clicked it goes through `runAction(m_context, "remove_plugins")` rather than a custom send with its own label handling. I want the service to remove only its own entries, and the setup label will follow from the next status render anyway. Using the shared action path probably means failures are reported the way other actions report them. The button starts disabled. `renderSetupAndHooks` has to enable it only when not in preview and the `pluginSetup` state is exactly "ready". "error", "installing" and unknown states mean there is nothing known to remove.

For the failure reason, I keep the card's generic text and also hand the message to `m_context.feedback.setFooterText` when one is present. With no message the footer stays untouched. Putting the reason in the label would crowd the card, and the footer is where other command messages already go.

The hook rows need a third state to go with this. After removal, or before setup, a provider can be "missing", and that should point the user back to Install / update rather than to /hooks. So the row text moves into a small helper. "observed" keeps the old text, "missing" gets the new hint, and anything else, including a non-string state, falls back to "Not observed". Tests should pin these points:
- the remove button is disabled after an error render and enabled after a "ready" render;
- a refused `install_plugins` puts exactly its message in the footer while the label still shows the generic text;
- the hook rows map missing, prepared, observed and a numeric state as described.